Windows that have no title of their own, such as the folder picker, show the raw desktop identifier as their title. On an X desktop, the program's window class is derived from that identifier too. Users should see the readable name "Pellcove" in both places. Wayland desktops must still match windows to the desktop entry by the identifier.

Today main calls g_set_prgname with the identifier and then gtk_init_check. The program name therefore doubles as everything the desktop reads. GTK falls back to it for untitled windows like the file chooser, and it derives the X class from it. The identifier has to stay the prgname, because Wayland matches the desktop entry by it. So I set the readable name separately. g_set_application_name gives untitled windows their title. gdk_set_program_class sets the class, but GTK overwrites the class while parsing its options, and the group leader is created when the display opens. So I split init into gtk_parse_args, then the class, then gtk_init_check.

I declare name_program and open_display in this header so that main can call them and the tests can share name_program. name_program uses call_once because tests call it from every SetUp. Shell::create also sets the class, for displays opened without open_display. The test should read the folder picker's _NET_WM_NAME and expect "Pellcove".